The scene loop offers no way for an outside driver such as quillmere-script to take part in each frame. It cannot set the keys a frame will read, and it cannot see afterwards what that frame did. Scripted runs need both. The game must still run unchanged when no driver is attached.

Today runScene calls enter and start, then loops until scene.finished. Each pass reads input, processes messages, runs scene.frame and counts the frame. Nothing can step in before readInput or after the frame. I want a small interface with a single module-level pointer to it. A null pointer keeps the game exactly as it is, with no cost beyond a check. I prefer a global setter over passing a parameter through runScenes, because runScenes builds the scenes itself and the script only needs one hook point. The hook before the frame must run ahead of readInput so the injected keys are seen in that same frame. The hook after the frame runs once the frame has been counted.

The observer also needs the scene's code. runScene has only the Scene, so I capture nextScene on entry, since runScenes probably set it before creating the scene. I document that in the header. If the window is closed, the loop ends before the hook after the frame, and that is acceptable. A test should pin the exact order of enter, start, before, frame, after and leave. It should show that keys set in the before hook reach that frame's buttons, and that the after hook sees the finished state.